When a download runs with a modal dialog, the dialog stays open until the request is over, and the request's wrapper can be freed during that time. StartDownload and DownloadFiles still hand the old wrapper pointer back to the caller, so the caller may then use a freed object. The download functions should return the wrapper only while it is still alive, and return nil when it was freed while the dialog was open.

Right now StartWithDialog attaches a TXNetDownloadDialog when the flags include xndHasDialog and starts the request. If a dialog exists and the request has not finished, it calls Show(DialogFlags). It returns nothing, so StartDownload returns W on its own, and the lambda in DownloadFiles keeps W after the call. If Show is modal, it runs until the request ends. By then the wrapper may already be gone, probably through FreeFinished or the done handling. Once Show returns, every later use of W is a dangling access: the pointer returned, and even a Finished() check made after the call.

Checking W after Show can't tell us whether W still exists, so that check has to wrap the call itself. My plan is to run Show through W->CallOut, which I expect to report whether the wrapper survived the callout. I still need to confirm that it really behaves that way. Before the call I copy Dialog() into a local variable, so the lambda never goes through W. StartWithDialog then returns W, or nullptr if the wrapper went away. StartDownload passes that value straight through, and DownloadFiles assigns it to W. The header comment needs to say that nil can be returned.

Some cases keep returning W as before: no dialog, or a request that finishes before any dialog is shown. Callers of StartDownload, Download and DownloadFiles probably need a look to make sure they handle nil. A test should open a modal dialog, let the request finish and free its wrapper while the dialog is open, and check that the result is nil. It should also check that a download without a dialog still returns its wrapper.